Printing a report holds much more memory than the data needs. Every result row is copied into a second set of row vectors. On SQLite, the pages read for the report stay in the open connections' cache after printing. On long sessions memory use should fall back once a report's data is loaded.

Today ReportData::load runs each table's statement and then walks it with next() and value(i). It builds a fresh QVector<QVector<QVariant>> row by row while the Statement still holds its own full copy of the rows. For a moment every report table lives twice. Since the statement already has the whole result, I'd rather move its rows out through a new Statement::takeRows(). That method exchanges m_result.rows for an empty vector and resets m_row, so nothing is left to read afterwards. I keep the columns from statement.columns(), which the statement's m_result.columns still holds.

After the report and its subreports are loaded, the logons stay open for the next report. On SQLite, though, the cache pages they read are dead weight, so for each connection in openLogons() whose dialect name is "sqlite" I run PRAGMA shrink_memory. Other dialects are left alone. A test should check that the report tables hold the same columns and rows as before.